The capitalising-copy unit test checks only the copy VELMORIN itself uses, plus the byte-at-a-time form, against a "plain walk" reference. The build also carries other capitalising copies that are checked only by the fuzzer, against a separate capitalising model. A broken variant for this processor can therefore pass the ordinary test run unnoticed, and two references define correct output. I want every copy this processor can run checked at every length and alignment in the normal tests, against the fuzzer's model, with each failure naming the copy responsible.

Right now the test calls `ref::ExpectSameAsThePlainWalk` twice: once with `&CopyCapitalised` and seed 1, once with `&CopyBytesAfterASpace` and seed 2. The long-text test compares against `ref::PlainWalk`. The fuzzer already iterates a list of `NamedCopy` entries from `fuzz/capitalising_copies.h`. For each one it runs its own `CheckCopy`, which places the source between 0xA5 guard bytes with a zero byte after it, at given destination and source offsets. It then compares the result to `CapitalisedWords` and checks that nothing was written outside the destination and that the source was left unchanged. So the thorough check exists, but only inside the fuzzer, while the unit tests use a different reference.

I want one model and one check. I'll move the copies list into `tests/support/capitalising_copies.h` and the fuzzer's guard-byte check into shared test support as `CopyFault`, which returns a description rather than calling `FUZZ_CHECK` directly. The fuzzer then only asserts that the description is empty. The unit-test helper becomes `copy_check::ExpectSameAsTheModel`, taking a `NamedCopy` so messages can carry its name. I could instead keep the plain walk and add each variant by hand, but that keeps two references and would miss any copy added to the list later.

In the unit test I loop over `CapitalisingCopies()` with a seed that increments per copy. After each copy I stop with `ASSERT_FALSE(HasFailure())` and a message naming that copy, so a flood of length and alignment failures is clearly attributed and later copies don't add noise. The byte-at-a-time form gets a literal name, "byte at a time". The long-text test compares to `capitalising_model::CapitalisedWords`.

Other callers have to follow. The built-DLL test and the string test switch to `copy_check::RandomText`, `copy_check::kLongest` and `CapitalisedWords`, and the fuzzer's include moves. The tests should show that every listed copy matches the model at every offset, writes only inside its destination, leaves its source unchanged, and that a failure names the copy.